The module keeps every handled event's queue node in a spare list until the module is freed. A burst of events leaves memory held for the module's whole life at the peak queue depth. I want each event's node freed as soon as the event is handled, so memory falls back once the queue drains.

Today AddEvent and ScheduleDeferred take a node from NewEventNode, which pops m_spare_events or allocates with new (std::nothrow). After HandleEvent, Process hands the node to RecycleEventNode, which pushes it onto the spare list. ReleaseEvents then drains both the queue and the spare list. The spare list only ever grows to the deepest queue seen and never shrinks, which causes the retention. I could cap the spare list, but that adds a tuning constant and keeps the bookkeeping. Plain allocation per event and a delete after handling is simpler. The cost is that a steady automation stream keeps allocating, so the header comment that promises allocation stops must be rewritten.

Process already unlinks the node before HandleEvent, so deleting it afterwards leaves the queue intact even if the handler queues new events. The constructor's m_spare_events init, both helper declarations and the drain loop in ReleaseEvents all go. A test should check that allocations and frees balance after each processed block. It should also check that a block with no queued event allocates nothing, and that events queued from inside a handler are still delivered.